Files and folders whose names are not valid UTF-8 cause trouble in the explorer. An example is a diagram saved as "caf\xE9.plenk" by a non-UTF-8 program. The name shows up garbled in the tree, the tooltip and the root title, and renaming can write different bytes than the user meant. Such names should read clearly, with the odd bytes spelled out, and they should still open and rename like any other entry.

Today the explorer passes raw name bytes straight to Qt. `rootTitle` returns `lastPathComponent` unchanged, the tree tooltip uses `qtext(r.node->path)`, and `nodeDisplayName` returns the bare name. A Latin-1 byte like 0xE9 is therefore decoded as invalid UTF-8 and shows as a replacement character. Rename is worse. `startRename` seeds the field from the display name, and `submitRename` sends `name.toStdString()`, which is the UTF-8 of whatever Qt made of it. The file would be renamed to bytes that differ from the original even where the user left the odd part of the name untouched. My plan is to display names through the shared host helper `readablePathText`, which spells bad bytes as "\xE9". That gives one convention for the title, the tooltip and the row names.

For rename, the escaped text has to be turned back into bytes on submit. I don't want to do that for every name, because someone with a genuinely valid name could type a literal backslash-x. So `startRename` records on the input whether `node.name` has escaped bytes (`hasEscapedBytes`), and only then does `submitRename` apply `pathTextFromReadable`. The test writes "caf\xE9.plenk" and checks that it opens with its kind intact and that the rename field reads "caf\\xE9". Typing "caf\\xE9 v2" should produce the real file "caf\xE9 v2.plenk". Windows is skipped because it can't hold such names.